RDD results today travel as plain uint16_t, so an RDD failure code, a VM status such as an unwind, and a success of 0 all look the same to the compiler. Callers mix them up, and nothing catches a VM status handed back where an RDD result belongs, or the reverse. RDD operations and their callbacks should return a distinct result type, with success written as an explicit named value. Conversions to and from VM status words should be deliberate and visible.

In this file, listRecord is the per-record callback for the DBLIST command. It returns uint16_t, passes on any nonzero value from rdd::evalBlock, and returns a bare 0 on success. fnDBLIST keeps a local uint16_t r for the rdd::eof call and the calls after it. Now that rdd::evalBlock and rdd::eof return the RDD result type, these have to follow. listRecord and the local r change type, and success becomes RDD_OK. The `if (RddResult r = ...) return r;` form still works, which suggests the type converts to bool or is an enum. The eof flag itself stays a plain uint16_t out-parameter. It is a value, not a status.

I'm not casting at each call site, because the point is to make mixing visible. Where a native has to hand something back to the VM, it converts explicitly, as other files do with rddStatusWord and rddFromStatus. The rest of fnDBLIST still needs a look for places where r reaches the VM's return path. A line break has crept into the declaration of listAll. It compiles, but I should tidy it. A test should check that DBLIST output is unchanged, and that a failing block still stops the listing.